A volume that holds a series (several time points, possibly several channels) can only be looked at as one grid today. Loading it uploads and measures a single grid, reducing a large volume for the GPU keeps only one grid's worth, and nothing lets the user move to another time point. I want the whole series kept after loading, so that any time point can be shown, stepped through or played without reading the file again. The value histogram should stay still while the series plays, and a failed switch must leave the current picture as it was.

Right now `Install` treats the samples as one grid of `dims`. When the volume is too big it calls `BoxAverage` once, which produces one reduced grid and drops whatever follows it. It then runs `ShiftSamplesCountingValues` over `count` samples, fills the 3D texture, measures the clear-space bricks and keeps the buffer as `voxels`. A series already reports `timePoints` and `ChannelCount()` on `VolumeData`, but none of that reaches the texture or the class state. So there is no way to show a second time point short of loading the file again.

I plan to keep every grid, ordered by time, then channel, then z, y, x, in the single `voxels` buffer. For reduction I need a helper that reduces `grids` grids one after another into a new array. With one grid it returns `BoxAverage` directly, so the common case costs no extra copy. With several grids it allocates the whole reduced block with nothrow new, then box-averages each grid and copies it in. Any failed allocation returns null, and the existing "Not enough memory to reduce" message covers that. At its peak this holds the whole reduced block plus one temporary reduced grid, which I accept.

The value counts have to cover the series so the histogram does not jump during play. Every grid gets shifted to texel form, but only grids with `grid % channels == 0` are counted, which means the first channel at each time point. The totals are summed in 64 bits and capped at `UINT32_MAX` so a long series cannot wrap a bin. The gradient, the bricks and the first upload still come from the first grid.

Switching a time point needs the gradient rebuilt into the texture that already exists, so I will pull the slab callback out of `MakeGradientTexture` into a static `FillGradient`. It takes a texture and an optional raw copy pointer. The one-plane repeat of slice 1 currently compares against `desc.ArraySize`, which `FillGradient` has no access to, so it will test `gradientDims[2] < 2` instead. That should be equivalent if a single plane gets a two-slice array, but I need to confirm it. `ShowTimePoint` rejects a missing volume or `t >= timePoints`, and returns true when `t` is already the shown point. Because the kept texels are shifted, the gradient needs 12-bit input: I allocate a plain copy (`>> 4`) before touching anything, so a refusal there changes nothing. If `FillGradient` fails after the 3D texture was already filled, I refill that texture from `Texels(0, shownTimePoint)`, invalidate the layer and return false. Only after the gradient succeeds do I update the bricks, the software volume and `shownTimePoint`. The switch shows channel 0 only.

Elsewhere, the header needs the new fields (`timePoints`, `channelCount`, `shownTimePoint`, `timeStep`, `timeUnit`), the `Texels` accessor and the declarations. `Install` sets those fields and `Unload` resets them. The UI gets a Time window, and the command-line renderer gets `--time` and a `play` timing mode. The window procedure's handling of the time commands and the playback state live outside this file, and I still need to check them.

Tests should show that reducing two grids gives the same result as reducing each one separately and concatenating them. The histogram should sum the first channel across time points and leave out the other channels. `ShowTimePoint` should return false for an out-of-range point and keep the shown point, and switching to a point and back should restore its texels and bricks. A single-grid volume should load exactly as before.